When the downloaded archive sits in a cache on another file system, the work folder only receives a copy of it. The draft package written during the download is then rejected and the package is rebuilt from scratch. A byte-identical copy should be accepted, and any other bytes rejected. The comments describing how the package is made should match this.

Today `PackageDraft::Finish` accepts the draft only if the archive it checks is the very file the tap followed. It tests this with `isFile`, which compares device, inode and size. A cached download that lands in the work folder as a copy fails that test, even though its bytes are exactly the archive the draft embedded. I am keeping the identity check as the quick path and adding a fallback. When both sizes equal the copied length but the files differ, it reads both in `Step`-sized chunks and accepts only if every chunk matches. An early empty read counts as a mismatch. Dropping the check entirely would let a different archive slip into a package, so that is not an option. The test's "draft-other" case needs both outcomes: an identical copy must finish, and a copy with one changed byte must not.

In this file, the comment about the worker's part sits above `partialPackage`, but it really describes `makePackage`. It also still speaks only of a fresh copy of the running setup. I am moving it onto `makePackage` and saying that the part is either the completed draft or a fresh copy. The point that the part takes the package's name only when complete still holds. Along the same lines, `ResourceWriter` should remove its half-written target when copying or setting permissions throws, so that no stray partial file is left behind.